When a looked-up word has no entry of its own but reaches one through its ending (for example "cats" reaching "cat"), the lookup silently shows the reached entry. Users cannot tell that the word they typed has no entry. Show a short note naming the typed word and suggesting the entry it reached, placed above that entry. Also add speech actions to the popup menu, after the existing commands.

Today, looking up "(cats, the!" yields the joined kCat and kThe entries with nothing to flag that "cats" was stripped of punctuation and an ending to land on "cat". I want the output for a word that only reaches an entry this way to start with a line of the form: No entry for "cats". Did you mean: cat? It sits directly above the cat entry. The "the" entry gets no note, and the selected word stays "cat". The test row should pin that exact text, including the newline before the entry. Words that match directly, like "good" and "morning", keep their plain output, and the other rows already check that.

Separately, the popup menu is gaining speech items after the three existing commands. The menu-caption test walks every action in PopupMenu1, so it would start failing once those items exist. I narrow it to the first three actions, which keeps it checking the command captions and shortcuts without tying it to the speech items.